On a tablet, rotating the feedback form while the keyboard is up leaves it with its portrait layout. The text box and its background keep their old size instead of filling the wider screen and ending at the keyboard's top edge. The three kind buttons do not spread across the wider row. Rotating back should restore the original layout.

In loadView the three kind buttons are created with frames based on buttonWidth. The text view, infoTextView_, and its background, textbgView_, share a box that runs from kTextTop to 10 points above the root's bottom. None of these views has an autoresizing mask, so when the root view changes size on rotation they keep their portrait frames. I could relayout by hand in a layout or rotation callback. Autoresizing is simpler here. The keyboard is probably the same height in both orientations, so the gap between the box's bottom and the root's bottom stays fixed. That means a flexible height alone keeps the box ending where the keyboard begins. Flexible width with fixed side margins keeps the 10-point inset on each side.

The buttons get flexible left margin, width and right margin, so each one keeps its proportional share of the row and they do not overlap. I apply the same mask to both the background and the text view so they stay identical. A tablet test should rotate to LandscapeLeft and then back to Portrait. After each turn it should check four things: the box's right edge sits at width minus 10, its bottom on screen meets the keyboard top, the background still matches the box, and the buttons are ordered, stay inside the row and spread across it. After turning back, the box frame should be exactly the original upright frame.